When a data file is refused, the failure message only says the file is bad. Users need to know which rule it broke: empty, wrong length for whole sectors, too large for the flash, wrong IPL size, or wrong extension. Then they can fix the file instead of guessing.

Today CheckDataLength and CheckFileExtension return kResultBadDataFile with nothing recorded. FailureHint then returns an empty hint, because it bails out when the last error has no errno. The file checks can't supply an errno, so the cause line stays blank. My plan is to have each refusal record its reason as text through rtq::SetLastErrorText. Then FailureHint gets a special case for kResultBadDataFile that returns that text when the number is 0. It must not return the text when an errno is set, since that would be a stale OS error left over from something else. The CLI's "no FILE given" message should probably also go through the last error instead of being printed to err directly.

The length checks need splitting so each reason is distinct. The IPL size check comes before the empty check. Within the coverage check, "too large" (covered < dataLength or no sectors) is separate from "not whole sectors". I'll add a test in this file to pin down both sides. The first case is that text with no errno becomes the hint. The second is that an errno-bearing error with a path yields "" for kResultBadDataFile. The data-file tests should check each refusal's text after setting the last error to a stale value first.